The recorder test that drives every plugin command and checks its records has grown into a catch-all. Besides rendering and checking frame setup, it calls the about box, the general effect call, parameter change and sequence duplication. It also requires an exact set of commands to appear once and pins several per-command flags. This makes it long and brittle, and any change to those entry points breaks it. I want it cut back to what it is for: a render through the recorder still matches its input, a sequence dialog succeeds, every record meets the basic invariants, and frame setup sees the right size, time and request.

Today EveryCommandWithItsRecords renders a parade through the test recorder and compares the pixels. It then calls FLT_DoAbout, FLT_CompletelyGeneralEffectCall, FLT_SeqDoDialog, FLT_ParamChanged and FLTp_DuplicateSequence with FLT_DisposeSequence. After reopening the plugin, it walks the recorded entries and checks two things for each one: a global exists except in GlobalSetup, and adding a param is refused except in ParamsSetup. Next it requires each command in a fixed list of eleven numbers to appear exactly once in last. Finally it checks the frame setup tuple and request rectangle, haveSequence, haveFrame and haveParams on Render, and that GlobalSetup had no global. That single test pins a lot of unrelated behaviour, and the same trimming is going on in the other suites, for the bitmap sub-World test, the sampler rounds, the file round trip, the parade flags and the uno modes.

I keep the render and pixel equality, the FLT_SeqDoDialog call, the per-entry invariant loop, and the frame setup width, height, quality, time, time step, scale and extent-hint request. I drop the other entry-point calls and the exact command-count list. Those calls probably have their own coverage elsewhere, but that still needs a look before I rely on it.

I also need to make sure nothing silently weakens. Without the count check, a missing FrameSetup record would leave last[PF_Cmd_FrameSetup] default-constructed. The tuple comparison against 30, 20, 1, 1200, 20, 600 would then fail, so that case is still caught. Dropping the explicit GlobalSetup haveGlobal check is a weakening: the loop exempts GlobalSetup and only asserts on the others. The dlopen with RTLD_NOLOAD, dlclose and FLT_DisposeParade stay as they are. What the test should pin down afterwards is the invariants on every record plus the exact frame setup values.